Tests place the source and the blue point by reaching into widgets and calling moveCentreTo on ui.kyklos and ui.shmeio. Placing them should go through the form itself instead, so that tests set up a scene the same way everywhere and depend less on the widgets behind it.

Right now this test's setup calls ui.kyklos->moveCentreTo and ui.shmeio->moveCentreTo straight on the controls. It does this once before clicking Command1 and again after to put the blue point back at (-15, 0). bluePointComesFirst does the same to put the source onto the blue point before pressing there. Many other tests and helpers, such as the placeSource helpers, also go through harness::controls(...).kyklos. That ties them all to how the form draws its markers.

I'm switching each of these calls to scene::form().placeSource and placeBluePoint, which take a point. Both calls in setup stay, because the click on Command1 probably still moves the blue point. The test that reads back ui.kyklos->centreX() and centreY() is worth keeping, since it checks that placeSource really moves the marker. Likewise, the source(...).x/y check checks that the model agrees. bluePointComesFirst has to go on proving that the blue point wins the drag when both markers overlap.